A form-data request that is given a named pipe where a file should be hangs. This happens when a pipe is passed to addFile, and also when a real file is added and then swapped for a pipe before the request starts. The read waits for a writer that never arrives, and the whole request stalls. Opening a file input stream on a pipe stalls in the same way. The request should instead fail at once with the same error it reports for a missing file, code 6, and nothing should wait on the pipe.

Today a file part in a form-data request is probably read by opening the path and streaming from it, through something like net::InputStream::withFileAtPath. A plain blocking open on a FIFO does not return until a writer appears. So a path that names a pipe, or a regular file replaced by one after addFile but before startSynchronous, holds the request forever. The existing test for a file removed before the start already expects error code 6. I want a pipe to end the same way, instead of getting some new error.

The fix belongs in the shared file reader, not in the form-data code. A check with stat on the path before opening looks tempting, but it does not cover the swapped case. The file can change between the check and the open, and a blocking open on a pipe still hangs. So the decision has to come from the descriptor itself. The reader opens without blocking, uses fstat to confirm a regular file, refuses anything else, and only then hands the descriptor over in blocking mode. The same reader sits under the input stream, the settings store and the sharing configuration, so they all gain this together. Directories, character devices such as a link to /dev/zero, and files over the size limit should be refused there too. A missing file should still report ENOENT.

For the form-data side, one test covers three paths. The first is a pipe given directly to addFile. The second is a file added, removed, and replaced by a FIFO under the same name. The third is an InputStream opened straight on the pipe, where open() should return false and streamError() should be set. A regression here would hang the test rather than fail it. So I run a watchdog thread that, after 10 seconds, opens the pipe O_WRONLY|O_NONBLOCK and closes it at once. That releases a reader stuck in open() on that pipe, and it sets a flag that the test checks at the end.

The test should pin down three things. Both requests report error code 6. The stream refuses the pipe and sets a stream error. The watchdog never had to step in, so nothing waited on a writer.